The history option in the main UI reads the update history file itself and parses it line by line into JSON objects. It does this with its own copy of file reading and line splitting, and the commands side probably needs the same logic. I want one shared way to read and parse history entries so both places behave the same. Today a fix to the format or the read path would have to be made twice.

Right now readHistoryFile builds the path downloads/KV/kHistoryFileName and opens it with platform::openForReading. It then reads it in 64 KiB chunks with fread into a string, and returns an empty string when there is no downloads folder or the file won't open. historyReport splits that text on '\n' with QByteArray. It parses each line with QJsonDocument::fromJson and skips anything that isn't an object. Each object is then appended to the JSON array and turned into a table row.

I'm moving both pieces into ui/commands/HistoryEntries.h. There will be a readHistoryFile that takes a folder, plus a historyEntries(text) that yields QJsonObjects. I'm keeping the no-argument readHistoryFile here as a thin wrapper. It still returns an empty string when downloadsFolder() is empty, and otherwise passes the folder path joined with platform::kPathSeparator and "KV". Because the same name now has two overloads, I need to make sure the inner call resolves to the folder-taking one and not back to itself. It does, because it passes an argument. Once this is done the includes for UpdateHistory, FileOpening, QByteArray, QList and cstdio are unused here and can go.

The shared helper has to keep today's behavior. An unreadable file gives empty text. Blank lines, malformed JSON and non-object values such as arrays are skipped quietly. A trailing newline must not produce an entry. Tests should check that historyEntries returns only the object lines, in their original order. They should also check that historyReport's JSON and table output are unchanged for mixed input, and that a missing file gives only the header row.